The autopilot and report routes only refuse a body when the server has already stopped reading it. If the server is given a larger body limit than the default, these routes accept and process bodies past the default size. Each route should keep to the default limit whatever the server was given. An oversized body should get the same "could not be read" refusal, and a body exactly at the limit should still be accepted.

Right now `run_autopilot` and `take_report` only look at `request.body_fault`. That fault is set when the server gives up reading a body past its own limit. The limit is configurable, so a server started with a larger one hands these routes bodies of any size up to that value. The routes then read them: autopilot on the blocking pool, the report parser directly. I want each route to hold its own ceiling, equal to the server's default of 64 MiB. I will put that limit, and one check that covers either the server's fault or a body longer than it, in the shared HTTP helpers. Both routes call that check, so they cannot drift apart. Each also keeps its current refusal text: autopilot formats the reason into its error JSON, and report returns its plain unreadable message.

The comparison is strictly greater than, so a body of exactly the limit passes. The tests need to pin that boundary. A body padded with spaces to exactly the limit should be accepted: the autopilot engine echoes it, and the report records one fact. The same body plus one byte should be refused with the existing unread message, and the engine should see nothing. The server-fault case should keep its current behaviour.